The set printout silently drops parameters. A parameter whose EEPROM address lies outside the printable slots disappears, and when two rows share an address, the earlier one vanishes. A printed set must never lose a value. Every parameter should appear, with slotted ones still in address order and the rest printed after them.

Today `Layout` puts each parameter into a fixed array of `SlotCount` slots indexed by its address. A row whose address is negative or at least `SlotCount` is skipped outright. A later row with the same address overwrites the earlier slot, and that earlier row is simply lost. The one intended overwrite is the psi shadow: `OffsetSolUpInPsi` shares `OffsetSolUp`'s address and should replace the bar value when it is printed. I keep the slot array and the address ordering. I build each displayed slot before deciding where it goes. Out-of-range rows go into an unslotted list. I track which field holds each slot so that a displaced holder also goes to that list, except in the psi/bar pair, where neither ever displaces the other into the list. The order of the two rows within the set must not matter. Printing then emits the filled slots first and the unslotted list after them. The existing address-order test has to change: "Valve type" at address 200 and the displaced "Acceleration UP" now follow "Fast UP" on the first page, in that order.